The serial layer's drain in sio_clear_buffer times itself on the platform clock. When a test or the virtual instrument runs that clock virtually, a real port that keeps sending can make the drain loop forever. The drain must give up after its limit on the clock the port's own time-outs use. Separately, closing a POSIX port should give back the terminal settings it had before opening, and a close that reports failure should still release the link's handle.

Right now sio_clear_buffer sets its start with u_now_ms() and tests SIO_DRAIN_LIMIT_MS against that platform clock. Its quiet reads, though, wait on the port's own time-outs, and for a system port those run in real time. On the virtual clock, a real port's chatter never lets the platform clock advance, so the 2000 ms limit never arrives. The POSIX drain_output has the same mixing, with u_now_ms() deadlines and u_sleep_ms waits. I want one clock per operation, chosen by the port. So I am giving sio_port_ops a now_ms entry, and sio_clear_buffer will read it through ops_of(handle). On the system side, the ops table gets sio_os::now_ms, which reads a clock_ms pointer that defaults to os::monotonic_ms. Tests can swap that pointer. now_real and drain_output switch to it, with real sleeps. The virtual table presumably needs the platform clock as its now_ms, and I still have to check that.

On close, the system has released the descriptor even when close reports failure. Keeping the handle would let a retry close whatever port was opened since under the same number. So sio_close clears the handle every time and returns ERR_CANT_CLOSE_SERIAL only as a report. The sio_os close comment needs to say this, and also that POSIX puts the saved termios back before closing. Tests should pin down three things: a chattering system port under a virtual platform clock hits the limit on the replaced clock_ms; the handle is -1 after a failed close; and the settings found at open are restored.